Waking the window's idle event read from another thread is slow and fragile. Today each wake-up goes out as an SDL user event, and on X11 that probably travels through the X server before the main thread notices. Pushing it also takes a lock so the window cannot close underneath, which rules out calling the wake-up from a signal handler. While idle, the main thread sleeps inside SDL's own wait. The goal is for a device interrupt to wake the idle read directly and promptly. That should work from any thread or signal handler, even after the window has closed, and SDL's event pump should run only when the display actually has input.

The idle read is built from these parts. `waitUntil` sets `waiting`, consumes `wakePending`, and otherwise sleeps in `SDL_WaitEventTimeout` with the traps masked. `grxWakeEventRead` sets `wakePending`. If the main thread is waiting, it takes `wakeMutex` and pushes an event of a registered user type, but only while `wakeTargetOpen` holds. That flag and the mutex exist so the push never races with `grxWindowClose`. The result works, but the wake-up path goes through SDL's queue and SDL's own wake-up mechanism, which on X11 probably means a round trip through the server. A mutex and `SDL_PushEvent` are also not things a signal handler may touch.

I want a wake source the kernel handles directly. I'll use an eventfd created once in `startVideo`, non-blocking and close-on-exec, and kept for the life of the process. `grxWakeEventRead` then just writes 1 to it, which is legal from any thread or signal handler and harmless after the window is gone. That lets the mutex, `wakeTargetOpen`, `waiting`, `wakePending` and the registered event type all go away. The count stays readable until the main thread drains it, so a wake-up that lands before the wait is still seen. This replaces the old pending flag without a check-then-sleep race.

The idle wait then calls `poll` on two descriptors: the eventfd and the X connection. I get the connection from `SDL_GetWindowWMInfo` via `ConnectionNumber`, behind `SDL_VIDEO_DRIVER_X11` and only when the subsystem is X11. I look it up when the window opens and reset it to -1 on close. `poll` skips a -1 entry, so other video drivers still wake on the eventfd. Nothing would tell me about their events, though, so in that case I cap the sleep at `unwatchedPollMs`, 10 ms. When the eventfd is reported readable I drain it with a read that retries on EINTR. Because the descriptor is non-blocking, the drain cannot hang. A signal interrupting `poll` simply returns, and the caller's loop looks at its work again.

There is one subtlety. Polling the socket only tells me about bytes not yet read by Xlib. An event that Xlib has already pulled into its buffer or SDL's queue will not wake the poll. So the queues must be empty right before the wait. Presenting issues X requests that can read events in, so in `grxWindowService` I move `presentIfDue` ahead of `pumpEvents`. That way the pump is the last thing to touch the connection before the sleep. The pump then runs only when something is actually pending, rather than SDL spinning its own wait.

Some edge cases remain. If `eventfd` fails, `wakeFd` stays -1. The write and the drain then do nothing, and wake-ups degrade to the sleep deadline, probably capped by `idleStepMs` in the caller. If the counter somehow fills, the write fails, but the descriptor stays readable, so nothing is lost. `std::min` needs `<algorithm>`, which I should make sure is reachable. In another file, the load measurement also switches to a microsecond monotonic clock; that change is separate from this wake-up work.

A test should pin down several things. A wake-up from another thread wakes an idle `grxWindowService` well before its timeout. A wake-up issued before the service call is not lost. Calling the wake-up after `grxWindowClose`, or before any window exists, is harmless. Input events arriving while idle are still delivered, including under a non-X11 driver through the bounded polling. A signal delivered during the wait does not wedge the loop.